Scanning a netmail folder for requests costs more than it needs to. For every message, the robot builds fresh string copies of the header's name fields before it even checks whether the message was already received, and most messages in a folder were. Fingerprinting a request copies all four header text fields as well. The "Processing request from …" log line also formats the sender's address with its own printf pattern rather than the way addresses are written elsewhere. Please make the scan cheaper per message and make that log line use the standard full address format.

Right now IsRequest first turns header.toName into a std::string through HeaderText and looks for the robot's alias in it. Only after that does it check the Received bit, then MatchOwnAddress, then the ignore list against another HeaderText copy of fromName. FingerprintOf also calls HeaderText on fromName, toName, subject and fidoDate only to pass them into RequestFingerprint. Most messages in a folder have already been received, so the usual path allocates and copies a string, searches it, and then throws the work away on a bit test.

I want to put the attribute check first, since it is a single mask on header.attributes, and read the fixed-size header fields as string_views instead of copies. I'll use HeaderView for that. It has to stop at the field's terminator, or at the field size if no terminator is present, just as HeaderText presumably does, so that a full field with no NUL does not run past the array. ContainsWord and RequestFingerprint already take string_view parameters, or probably do. I still need to confirm that, and that neither of them holds on to the view after the header goes away. Moving the checks around is harmless because all four are tests joined by AND, and MatchOwnAddress, the only one that writes through matched, still runs third, after the other two have passed. The comment above IsRequest says "in this order", so I'll add a note that the cheapest test now runs first. The fingerprint has to stay exactly the same for the same header bytes, or requests already marked would be seen as new.

For the log line, kProcessing currently hard-codes "%d:%d/%d.%d". I'd rather keep only the prefix and append FormatAddressFull(from), so this line prints addresses the same way as the rest of the output. FormatText is no longer used here. I need to check whether anything else in the file still uses it, and whether the file includes <string_view>.

Tests should cover these points. A received message addressed to the alias is rejected. An unreceived one addressed to the alias and to one of our own addresses is accepted unless its sender is on the ignore list. A name field filled to its full width with no NUL is read correctly. FingerprintOf gives the same value as before for a fixed header. ProcessingText gives the prefix followed by the full address, including the point.